The tray icon refreshes at its fast animation pace all the time, even when nothing is being fetched and the icon does not move. This wakes the program far more often than it needs to. When idle, the tray should refresh only about as often as it scans for waiting mail. While a box is being fetched, it should animate at full speed. A fetch that starts or ends should change the pace at once.

Today the constructor starts refreshTimer_ at kRefreshMs and leaves it there. MailWaitingSchedule::refresh() adds one to its counter per call and scans when the counter equals kRefreshesPerScan (23). So an idle tray redraws every kRefreshMs but rescans mail only once in 23 ticks. Only the moving arrow in the Fetching and FetchingMailWaiting states needs the fast tick. I'll set the pace in refresh() itself: kRefreshMs while the arrow moves, else kRefreshMs times 23. The timer is restarted only when the interval differs or the timer is inactive, so the constructor's refresh() starts it.

An idle tick stands for 23 ticks, so the schedule must accept a step count and test `>=` rather than `==`. That way idle ticks scan every time, and the counting after a switch to fast ticks stays right. Slowing the timer means an idle tray would notice a new fetch only on its next slow tick. An engineChanged() hook refreshes at once when the fetcher flag disagrees with the arrow state. Callers of the engine's flags probably need to call it, and that needs a look. The test pins the interval for idle, for fetching and for the return to idle.